ReadNotes has two loops that are nearly the same. One reads the calendar entries into the to-do list. The other reads the person documents into the contacts. Each loop opens a note, reads it, merges it by note id and closes it. Only the note type, the record type and the reader function differ. This duplication is part of a wider tidy-up. The goal is to write the open/read/merge/close sequence once, so that the two paths cannot drift apart. Behaviour and output must not change.

ReadNotes does the same thing twice today. In the calendar branch it builds a NoteIdMerge<CCalEntryObject> over *todos. It then walks the LNCalendarEntryArray by index. For each entry it calls Open(0), merges ReadCalendarEntry(entry) and calls Close(). The contacts branch follows the same steps with LNDocumentArray, NoteIdMerge<CContactObject> and ReadPersonDocument.

I will add a template in an anonymous namespace, MergeEach. It is parameterised on the array type, the record type and a reader callable. The record type is deduced from the std::vector<std::unique_ptr<Record>> that it takes by reference. This probably means CalendarArray and ContactArray need to be vectors of unique_ptr, which I should check. The template builds the NoteIdMerge itself and runs the loop. Each call site then becomes a single call with a lambda. I use lambdas rather than passing ReadCalendarEntry directly. A lambda that names the parameter type keeps overload resolution simple and makes clear which note type each reader expects. Inside the template, `auto note = notes[i]` copies the element, just as the old named locals did, so the Open/Close pair still acts on a local copy.

The ordering has to stay exactly as it is. The calendar stays open while contacts are read, and database.Close() still follows the contacts merge. The helper keeps the old lack of exception handling: if a reader throws, Close is skipped, as it was before, and I am not changing that here. A test should read a calendar and a contact database together and confirm the to-do and contact records, and their merging by note id, are unchanged.